Several promises the batch run makes are not pinned down by any test. A run stopped partway must flush the file system before the progress bar reaches 100. Every step must be in the journal before it happens. A killed run's temporaries must be cleaned up later, except those of a live process or ones the journal does not name. Only the newest journals should be kept. The name-length limit must count bytes on disk, not characters. A reserved empty file must not be left behind when the rename onto it fails. Without these tests, regressions go unnoticed.

The batch-run tests already cover progress values, journal strain, failed flushes and a long table of rename, copy and seam rows. None of them checks when the flush happens relative to progress. None checks that the journal is written ahead of each step, or what the next run does with a killed run's leftovers. How many journals survive is untested too. The length rule is only tried with a 300-character name, which says nothing about where the limit actually lies.

For the flush ordering I need to see the moment flushFileSystem is entered. The platform seams have no such hook, so I am adding an onFlush function to PlatformSeams, setFlushHookForTest to set it, and a call at the top of flushFileSystem on both platforms, before the flushError check. That way a failing flush is still observed. In the run test the hook records how many progress values the observer had when it fired. For rows with a nonzero stopAfter, the flush must fire after 99.9999 and before the final 100, so flushedAt equals values.size() - 1. Rows with stopAfter of zero expect no flush at all. The hook is a lambda capturing locals, so the per-test reset must clear it with an empty function, next to the other seam resets.

For journal-before-step I am using observer callbacks rather than a crash seam, because a real kill is hard to time. A Watcher wrapped by JournalObserver reads the journal file in aboutToPublish. It checks that the percent-encoded new name sits between tabs and that the old file still exists. In aboutToMakeTemporary it checks that the temporary name is not yet on disk. Three configurations cover the paths: renaming in place with no temporaries, copying into MOBIX where an older copy is refreshed through one hidden name, and copying beside with three hidden names. Every step entry must read "name 1 1", and the count of "temporary 1" entries must match.

For leftovers I am writing a journal by hand in the shape a killed copy run leaves: the header from journalText, then T lines. Those lines name one look-alike temporary of an ended process and one whose pid is the test's own. A line with folder index 1 names the same ended temporary inside MOBIX. A third look-alike is on disk but not in the journal. Opening a JournalObserver must remove the ended temporaries in both places and keep the running one and the unnamed one. For retention I am creating 25 old journals with staggered modification times and running one folder. The survivors should be that folder's journal plus old06 through old24, which is 20 in all.

The length rows pin the boundary in bytes. "%#" followed by 250 x's gives a name of exactly 255 bytes, which renames. One more x is refused with "l". 126 umlauts give 131 characters but 257 bytes, and that is refused as well. The vanish row covers copying beside by reservation, with linking off and named temporaries. Just before publishing, the seam deletes the hidden .kappwerk- files. The rename then fails, and the folder must end exactly as it began, with outcome "g", meaning the reserved empty file is gone too. Because the outcome is forced, "vanish" joins the seams excluded from comparing foreseen against actual outcomes.

Alongside this, the write-error seam in copyStep's loop is moving into its own writeCall function, so the loop only handles what write answers. Existing write-error rows should keep passing unchanged, and that is what I will check. The new tests need QDateTime for setting file times.